The tutorial-shown rule in the playtest world checks flags a false break. When the plug-in's turn waits inside an operation, such as a robbery being set up, the help text appears a frame or more after the tutorial is logged. The rule should accept that and still catch a missing text.

Right now checkTutorials requires the help text to come up in the very frame the tutorial is logged. If nothing new is posted beyond helpBefore_ that frame, or the text or duration is wrong, it breaks with "did not come up for 8 s in that frame". It also breaks when a text is posted with nothing logged that frame. The text actually goes up when the plug-in's turn ends, so when the turn waits inside an operation the rule misfires. Adding one or two frames of slack would not fix it, because the wait has no fixed length.

I plan to remember the logged tutorial and its frame on WorldRules. When a text is posted, I check it against the one that is due and then clear it. If nothing is due, the post is a stray help text. If a frame later than the due frame goes by and pluginUpdated() reports a new turn while no text has come up, that is the break. std::exchange needs <utility>. The header comment at the top of the file has to describe "by the end of the plug-in's turn" instead of "in that frame".

Edge cases: when two tutorials are logged, the last one is still the one that matters. A new log overwrites a pending one. Tests should cover a robbery-delayed text that passes and a text that never comes up before the next turn, which should break.